The folder pane, the file list and the main frame all need thin wrappers for the common tree-view, list-view and header controls. Today the controls layer of our WTL-style platform code only wraps the status bar. Without the others, every view would have to send raw TVM_, LVM_ and HDM_ messages itself, with its own casts. We want small ANSI wrappers in the same style as the status bar one, covering what the folder tree, the file list, its columns and the browse tests use. That keeps the views readable and the message plumbing in one place.

The header already has a status bar wrapper. It derives from CWindow and turns each control message into a small typed method, with static_cast or reinterpret_cast on the SendMessage result. The new folder tree pane, the file list view and the main frame need the same for three more controls. The folder pane inserts children, finds child items, selects a path and reacts to expansion. The list adds files with per-item data and answers display-info requests. The frame reads column widths and header items when it stores its settings. The browse tests also reach through these wrappers: they count header items and read each row's first-column text into a CString.

I am keeping the existing pattern rather than using a templated base or free helper functions. Each class gets a constructor from an HWND defaulting to null, an operator= from HWND so members can be reattached after Create, and a static GetWndClassName. That name is needed because the windows are created by class name. Everything is ANSI, matching the rest of the code, so I use the A message and struct variants: TVM_INSERTITEMA, LVM_GETCOLUMNA, HDM_GETITEMA, WC_TREEVIEWA and so on. Messages that have no A/W split, like TVM_DELETEITEM and LVM_GETITEMCOUNT, are sent as they are.

Most methods fit on one line and stay inline. A few need a buffer or a filled struct: CTreeViewCtrl::GetItemText and GetItemData, and CListViewCtrl::SetItemText, both GetItemText overloads, GetItemData and SetItemState. I only declare these here and define them in the matching source file. I still need to write those definitions. The CString overloads must grow their buffer until the text fits, and they should return the length the way the tests expect.

The parameter order has to be exact, because the messages differ. TVM_GETNEXTITEM takes the code in wParam and the item in lParam, and TVM_GETITEMSTATE takes the item in wParam. LVM_SORTITEMS takes the caller's lParam in wParam and the compare function in lParam. LVM_SETEXTENDEDLISTVIEWSTYLE takes the mask in wParam and the style in lParam. A mask of 0 makes Windows apply every style bit, which is why it is the default. LVM_SETCOLUMNWIDTH and LVM_GETNEXTITEM pack their value with MAKELPARAM(x, 0).

The tree gets some navigation helpers built on GetNextItem: root, child, next sibling, parent and the caret selection. It also gets Expand and SelectItem with the usual default codes, plus SortChildrenCB and Get/SetImageList. GetHeader on the list returns a CHeaderCtrl by value around the LVM_GETHEADER handle. Callers then chain calls on it, as the tests do with GetItemCount.

For tests, the browse tests through the real main frame already cover most of this. They check five default columns in the header, list a folder and read back the names, and drive the tree by keys during a read. I would add a direct check on a bare list-view: insert columns, set and read column widths, insert items with lParam, read back text and data, and sort with a comparator so the wParam/lParam order of LVM_SORTITEMS is tested. A tree check should insert a parent and child, then confirm GetRootItem, GetChildItem and GetParentItem, and that GetItemText returns the inserted string.